The text drawing and measuring helpers only accept narrow `char` strings, so UTF-16 text, such as non-ASCII names or labels, cannot be drawn or measured correctly. Wide-string drawing and width measurement are needed that behave the same as the existing narrow versions.

Right now the file has narrow helpers. `TextWidth(const char*, size_t)` creates a `FontDC` on `Scratch()`, calls `GetTextExtentPoint32`, and returns `size.cx`. There is probably also a narrow drawing counterpart. Anything held as UTF-16 has nowhere to go except a lossy conversion to `char`. I want wide twins that follow the same shape. The drawing one returns early when the length is zero, bails if `FontDC` has no DC, sets the background mode to transparent and the text colour, then calls `TextOutW`. The width one returns 0 for empty input, a missing DC, or a failed `GetTextExtentPoint32W`. I'm adding siblings instead of converting inside the narrow helpers because that avoids a round-trip through code pages and keeps the existing callers untouched.

There are a few edge cases. `n` is a `size_t` cast to `int`, so very long strings would overflow, the same as the narrow path. Also, `char16_t*` has to be accepted where the API expects `wchar_t*` (LPCWSTR). That probably needs a cast or a compiler setting, and I should check it builds. The header needs the declarations. Tests should confirm that empty input returns width 0 and that a non-ASCII string measures a positive width.